Some source lines, including the chart-building line in the ShenshaTables "StarsAStepFromTheProsperityBranch" test, run past the project's formatter column limit. Running the formatter over the tree would rewrite them. The code should be laid out as the formatter wants, with no change in behaviour.

In this test, the loop over the twelve branches builds `chart` on a single line by joining `pillarOf(cycle)`, `pillarOn(branch)`, `pillarOf(cycle)` and `pillarOn(branch)`. That line is too long for the formatter's column limit. Other files have the same kind of drift, such as `oneAtATime` and some wide constant tables. So the formatter probably has not been run over the whole tree since those lines were written. I will break the line after the `=` and indent the expression under it, which is what the formatter itself produces.

I considered shortening names or pulling the four-pillar concatenation into a helper. Either would change the test's shape only to satisfy line length, and a later formatter run could still disagree. Using the formatter's own layout keeps it stable. The string and the assertions stay the same, so no new test is needed. To confirm, I will re-run the formatter over the tree and check that it leaves no further diffs.